The messages test fails on Windows for the case where a backup such as /proc/version cannot be read whole. That message's prose says "as under /proc", and the test's expected text comes out with a backslash there, while the tool rightly keeps the slash. The test should pass on every host and should check that only the named path is written the host's way.

The test keeps a table of error number, failure context and expected line. Its loop compares users::ErrorMessage(number, context, "/srv/bbs") against "morvane-users: " + platform::NativePath(line) + "\n". It runs NativePath over the whole expected line, not just the path. That is fine while the only slashes in a line belong to a path. The kBackupNotReadWhole message breaks this, because "/proc" sits in its wording as the name of a place, so on Windows the converted expectation probably gets a backslash there too.

I could reword the message to drop the slash, but that changes text users read just to suit a test. I could add a per-case flag to the table, but that makes every entry heavier for one case. NativePath itself cannot tell a prose slash from a path slash. So I'll take this case out of the table and write it as its own EXPECT_EQ after the loop. It will apply NativePath only to "/proc/version" and keep the literal "/proc" in the words. That pins down both halves: the wording is the same on every host, and the path is native. A short comment should say why this case stands apart.

A test in another file that reads the staged file name from the error output cuts at '\n' only. On Windows a stray CR is probably left on the path, so it should cut at either CR or LF.